When a stored write fails, for example because another program holds the data file, the record set keeps the rejected edit or insert. It stays in editing mode, and the rejected values can reach the file later with some unrelated save. Values a person typed straight into a field, however, must survive a failed save and be stored by the next one. When a transaction is rolled back, every open record set should return to how it was when the transaction began and tell its views. Opening a source that cannot be read should leave the set on its previous source.

Today `flush()` handles every pending mode in one path. It checks read-only, writes the buffer, and throws on failure, leaving `m_mode`, `m_buffer` and `m_dirty` untouched. After a failed `update()` following `edit()` or `addNew()`, the set is still editing. Whatever triggers the next flush, probably a move, will try to store that rejected write again. The grid also keeps showing the unstored value. `open()` has a similar problem: it calls `setRecordSource` before `requery()`, so a source that throws still replaces the old one. Finally, the sets know nothing about transactions. A rollback of the savepoint leaves their keys, position, buffer and cached rows describing data that no longer exists.

I want two policies depending on where the buffer came from. A command's edit (Edit or AddNew) that fails gets dropped. The set goes back to the stored record, and for Edit it emits `recordChanged` so the view redraws the stored value. An Implicit buffer holds what a person typed, and losing it would be worse than retrying, so a failed implicit save leaves it in place. To do this I split the actual write into `store()` and let `flush()` pick the policy. I also move the buffer reset out of `cancelUpdate()` into `dropBuffer()`, so the failure path can reset without always emitting. One consequence is that `edit()` on top of an Implicit buffer would merge typed values into a command edit, and a failure would then drop them too. So `edit()` first flushes the implicit buffer on its own, and if that fails the exception propagates before edit mode starts.

For `open()`, I make the text overload delegate to the `RecordSource` one. It remembers the previous source, assigns the new one, and restores the old one if `requery()` throws. The pending flush still happens first, as before.

For transactions, the database needs to know its sets, so `setDatabase()` attaches and detaches and the destructor detaches. Snapshots are cleared on a database switch because their depths belong to the old one. On begin, each set pushes a snapshot tagged with the depth. On commit it pops everything at or above that depth. On undo, a set with a matching snapshot restores open state, source, keys, position, deleted flag, mode, buffer and dirty bits. The cache is only kept if it was valid against the generation at begin time. After the rollback the file matches that moment again, so the cache is stamped with the current generation. A set without a matching snapshot was opened inside the transaction, and whatever it read may be gone, so I close it.

Signals are not emitted during the restore. Each set records a notice: Values if the same records are in the same place, so `recordsRefreshed` is enough, or Records for a full `recordsReset` plus `moved()`. `announceUndo()` sends it afterwards. That way, presumably, every set is consistent before any slot runs that might read another set. I still need to check that the transaction destructor and rollback paths in the database call undo on all sets and then announce.

The tests should pin the following down. Under a held reserved lock, a failed `update()` after `edit()` leaves `editing()` false, shows the stored value, and emits `recordChanged` at least twice. A failed insert keeps the record count and leaves the set ready for the next command. A typed value survives a failed move and is the only thing stored once the lock is released, after which a fresh `addNew()`/`update()` works. A further test should cover an undone transaction restoring several sets, including a typed but unstored value, and a set opened inside the transaction being closed.